Volumes are classed as network or local from the name of their file system. Every FUSE mount is treated as network today, so a game folder on a local NTFS or exFAT drive mounted through FUSE (ntfs-3g, fuseblk, exfat-fuse) or on an MTP device is left out of the volume listing. Local FUSE volumes should be kept. Real network mounts (sshfs, rclone, NFS, CIFS, 9p and similar) should still be left out.

At present `is_network` compares the type from `platform::file_system_type` against a short list: "nfs", "cifs", "smb2" and "fuse". The type comes from statfs magic numbers, and every FUSE mount has the same magic, so all of them come back as "fuse" and are dropped. To tell them apart I read the mount table and look up the path's device, which gives names such as "fuseblk" or "fuse.sshfs". A plain "fuse" is kept only when the table gives nothing more. Then "fuse.<program>" is network only if the program is a known remote one. Anything else with a "fuse." prefix counts as local, and so does "fuseblk". A bare "fuse" still counts as network, because we cannot say it is local. I also widen the non-FUSE network list with nfs4, smb, smb3, ncp, 9p, afs, ceph and coda. The unknown-program case is a judgement call.

Tests cannot create real FUSE or NFS mounts. So the platform layer needs a test hook that forces the type for a folder and everything below it. When hooks overlap, the longest matching folder wins, and removing a hook brings back the real answer. The listing test here creates one folder per type and forces each folder's type. It expects only exfat, mtp, ntfs, ntfs-3g and usb, in sorted order. It clears the hooks afterwards so that other tests are not affected.